Rowsift and Linesift each fill in what their merge program is told about the sort runs, field by field, with the same nine lines copied into both. The two copies can drift apart. Both sorts should describe their runs to the merge from one shared definition.

Today RowsiftHandOff and LinesiftHandOff set handOff.runs by hand. Each sets wide, byteOrderMark, utf8Mark and header. Each derives utf8Text as utf8Option and not wide, sets ignoreCase, forces stable to true, copies unique, and asks MergeCountsFile for countsFile only when unique is set. The two copies match now, but a new run field or a changed rule would have to be made twice.

The two sorts have different settings types, and Linesift reads its settings without taking them as a parameter. I put a template next to MergeCountsFile and WriteRunList that takes any settings type naming these fields and returns a filled RunsForMerge. It is a template rather than a function over a common base, because the settings types probably share no base. Both hand-offs then assign its result. Behaviour must stay the same. A test should check that utf8Text is false whenever wide is set, that stable is always true, and that countsFile is set only when unique is set, for both sorts.